A prefix range query over the value store is slow when many non-matching values sit inside the range, for example names whose first label is as long as the address's first byte. Each rejected value currently costs as much as a matching one, because its records get decoded. The query should be able to judge and skip such values by their value entry alone, and return exactly the same results as before.

Today `settle_prefix` loops over values. For each one it reads `value_raw()` and `value_type()`, stops once the head passes `prefix_high`, and otherwise calls `next_value()`. Moving to a value means positioning the cursor on that value's first record, probably through `enter_value`, and that resolves a record into its name block. A rejected value therefore pays for a record decode it never uses. The type, length and bounds checks only need the entry's raw bytes and rrtype. I would rather not add a second, lighter stepping method and make callers choose between them. Instead I'll give `ValueCursor` a `find_value` that takes a verdict callback returning take, skip or end. It walks ranks using a `position(rank)` helper that loads only that rank's value entry, and it calls `enter_value` only for the value it takes.

Edge cases. The current value is already in place, so the first rank must not be repositioned. Running past `value_count` and an end verdict both leave the cursor not valid but not failed. A failed `position` or `enter_value` must call `fail()`. Because value blocks now decode entries lazily, `position` has to `reach(i)` and report damaged values when that fails. A test should pin down several things. Prefix results must match the old walk over a range dense with other-type and other-length values. A range ending at the last value must end cleanly. A damaged entry met while skipping must still surface as an error.